When the dock starts, it blocks on the Direct3D device being created on a worker thread. While it waits, the input window does not answer anything sent to it. A close that arrives during that wait is not taken, and a device that never comes back leaves the start hanging with no end. If a start stalls, nothing in the log says which step it stalled in. The start should stay responsive while it waits, end cleanly when a close arrives, and give up after a bounded time with a logged reason.

Today RunStartup makes the windows and wires what needs no device, then calls deviceStart.Wait(). That call blocks the thread that owns the input window, so any SendMessage aimed at it stalls behind the device worker. If the worker never returns, the start never ends, and the watchdog's promise is not kept. I want the wait to take a deadline, kStartGiveUpMs after startedAt, and to run a callback while it waits. The callback answers sent messages and takes only WM_CLOSE from the input window's queue. I'm deliberately not pumping every message: the dock has no glass or visuals yet, so the other posted messages wait for a dock that is whole. The waitingForDevice flag lets the window procedure answer only the request to leave the taskbar alone during that window.

A close that arrives during the wait sets closedDuringStart. RunStartup then returns false, and the program can ask ClosedDuringStart() to treat the failed start like any other close. I take a close before the wait, during it, and once more after it, so one posted just as the device lands is not lost. A give-up logs how long the start ran and also returns false. The header gains a forward declaration of GraphicsDeviceStart and the private WaitForDevice and TakeCloseDuringStart. The createD3DDevice member switches to the shared CreateD3DDeviceCall alias, which lets the worker reuse the hardware-then-WARP creation.

For tests, one start should post WM_CLOSE to this process's input window from inside the device call. That start must then fail with ClosedDuringStart() true and leave no windows behind. Another test should confirm that the wait answers messages sent from another thread and returns at its deadline when the worker is stuck.